A recursive file search reads every folder twice: once to list the files that match the pattern, and again to find the sub-folders to descend into. On Windows each reading goes through the whole folder, so large trees take longer than they should. The walk should read each folder once and give exactly the same results in the same order.

Today ZelFindFiles::findNext lists a level's matching files. Once they run out, it closes the search and, when recursing, sets scanningFolders and sets started back to false. The next pass then calls first() with "*.*" limited to folders, which reads the folder a second time. I want the file search to also gather every folder it meets, matched or not, and then hand those to the folder phase. Where the folders were kept, started is set to true so the next call to next() yields the first of them. They must come in the order, and with the entries ("." and "..", links, system folders), that a search limited to folders would give, because the walk filters by attributes. If the listing did not reach its end, or a folder could not be looked at, the hand-over fails and the walk falls back to searching again.

The edge cases are a folder where nothing matches, which still has to keep its folders on Windows even though first() returns false, and a folder whose own name matches the pattern, which is both given as a match and kept. The test adds disc.mp3/t.mp3, so the folder is named *.mp3, and nomatch/inner/w.mp3, where the outer folder holds no match. It pins their place in the depth-first order.